The dab renderer keeps per-stroke scratch state in TPaper (major-axis flag of the last segment, last step position, two floats), but that state is private, so the renderer code outside the class cannot read or update it between segments. It needs to be reachable, with its meaning documented.

Right now TPaper holds engineInt_ and engineFloat_ as private members. BeginStroke resets them at each stroke start: the first int to 0, the second to -1, both floats to 0. The renderer that carries these values from one segment to the next lives outside the class, so it has no way to get at them. The existing comment says only that these are scratch values the dab renderer keeps between segments and that the second is -1 at a start, which does not say what the values are. I'll move them into the public section beside selectionVisible and selectionEnabled. I'll drop the trailing underscore to match those public fields, and I'll expand the comment: the first int is the last segment's major-axis flag, the second is the last step position.

I'm choosing plain public fields over adding accessors. The renderer probably reads and writes them on every segment, and the public section already holds bare state fields. Renaming means BeginStroke has to switch to engineInt and engineFloat. Any other use of the old names also needs to be updated, and I still need to check for those. A test should confirm that a new stroke leaves engineInt at {0, -1} and engineFloat at zero, even after a previous stroke changed them.